There is no way for programs to find out where a shortcut file points. Hardware buttons that are set to a .lnk file, and callers that only have a shortcut such as a recent document, cannot run or show its target. I want a shell call that returns a shortcut's target text, including any arguments, into a caller's buffer. It should fail cleanly when the file is missing, is not a shortcut, or the target does not fit.

Today SHAddToRecentDocs builds the handheld's shortcut format itself. It writes the length of the quoted target, a "#", and then the target, and sends that through CreateFileW and WriteFile. Nothing reads that format back. The button tests now set keys to .lnk paths, and they expect the launched program to be the shortcut's target with its arguments, such as "\Windows\Lumo.exe -n". Rather than write a second ad-hoc parser next to the writer, I'm moving both into a shared shortcut module with Write and ReadTarget. SHAddToRecentDocs then uses shortcut::Write, and the button code can probably call ReadTarget directly.

SHGetShortcutTarget takes cbMax in bytes, not characters. The target plus its terminator must fit in cbMax / sizeof(WCHAR). A null path or buffer, or a cbMax below one WCHAR, gives ERROR_INVALID_PARAMETER. I empty target[0] before the lookup, so a failure leaves an empty string. A missing file or a non-shortcut gives ERROR_FILE_NOT_FOUND, and a target that is too long gives ERROR_INSUFFICIENT_BUFFER. Tests should pin the exact boundary: a 23-character target fits in 48 bytes but not in 46. They should also check the error code, the emptied buffer, and that a missing file and a plain document both fail.